Across the writer library, its command-line tool, the benchmark and the tests, the variable holding the project or cloud description that goes to the writer is called `spec`. The same word is also part of the type names `ProjectSpec` and `CloudSpec`, which makes the code read redundantly. The wanted outcome is one consistent local name, `plan`, everywhere such a description is built or passed, with no change in behaviour.

In this benchmark, main builds a `writer::ProjectSpec` named `spec` pointing at `work / "Bench.qmp"`. It pushes two generated clouds into `spec.clouds`, the first with `points` points and the second with 1000, each carrying a rotation about Z, and then calls `writer::writeProject(spec)`. Nothing is broken. The goal is only that this file reads the same as the rest of the codebase, where the writer's parameters and locals (`effectiveEdits`, `writeIndex`, `writeCloud`, the `writeProject` declaration, the demo tool and the test helpers) are being renamed from `spec` to `plan`.

I rename the local and all of its uses here, and I leave the type names alone, since callers across the project name `ProjectSpec` and `CloudSpec` directly. Renaming those types would be a larger change for little gain. The rename is purely mechanical, so the benchmark's output must stay the same. The checks are that everything still compiles and that the existing tests and the benchmark still pass. It is also worth a search to make sure no stray `spec` local is left behind in other callers of `writeProject`.